When a receive command (rz, rb, rx) runs lrzsz, the final "Bytes received" summary never appears in the report, because the receivers do not print it at the verbosity we currently request. Sends already show their closing lines. Receives should report their summary just as sends do.

Right now lrzsz_arguments hands every lrzsz program the same "-vv" right after argv[0], whatever the direction. The senders print their closing lines at -vv. The receivers behave differently when their output goes to a pipe: they print "Bytes received" at their default level, or from -vvv on, but not at -v or -vv. So the one level we picked is the level where the receive summary gets dropped. I could leave out the flag for receivers and rely on their default level. Passing "-vvv" seems better because it keeps the report explicitly verbose, in line with the send side. I don't want to raise senders to -vvv, since -vv already gives them what they need. A comment belongs here explaining the asymmetry, or someone will probably "fix" it back.

I'll pull the direction test into a `send` bool so it chooses both the verbosity and the existing "-b"/"-k" send block. The header comment that names "-vv" becomes wrong and needs to stop naming a level. The table test should pin down rz, "restrict rb" and rx to "-vvv", with -R, -c and the paths placed as before, and the sb/sx cases staying at "-vv".